The platform tests only run on lavapipe, so the CPU executor for WARP devices gets no coverage from them. The suite should also run with HALVENOR_EXECUTOR=cpu. Tests of Vulkan-only behaviour, such as pipeline caching, command recording and a missing Vulkan driver, should skip themselves there instead of failing.

The shared fixture header describes the WARP device as lavapipe only. Tests like PipelinesAreBuiltOncePerState and LongRecordingsSubmitOnTheirOwn reach into Vulkan state such as VkcCore::next_seq, and NoVulkanDriverFailsCleanly points VK_ICD_FILENAMES at a nonexistent path. None of these mean anything on the CPU executor. I want one small inline helper in this header that reads HALVENOR_EXECUTOR and returns true when it equals "cpu". Each affected test calls it and uses GTEST_SKIP with a reason. That is cheaper than building a separate fixture or suite, and it keeps a single set of tests that the build runs twice. The header needs stdlib.h and string.h for getenv and strcmp, and its comment should mention both runs.

Running the draw tests on the CPU executor also exposes a register-binding issue. Workers rebind their registers inside vertex_task and tile_task by comparing program pointers. Which worker runs which task varies, so a steady stream of draws still allocates, and a pointer reused after a program is freed could look already bound. I plan to give each translation a unique serial and to bind every worker's registers in sw_draw. With that in place, SteadyFramesAllocateNothing should pass on both executors.